Parsing very large documents, such as a flat table with a million `name = integer` keys, is slower than it should be and costs more memory per entry than we can budget. Loading such files needs to be fast and lean without changing results: duplicate keys must still be rejected, and lookups must still work. The documented spans for implicitly created tables and their keys are also vague and should state exactly what callers get.

Today each `Table` keeps its entries and only builds the open-addressing `index_` once it outgrows a linear scan. Looking up a key hashes it only when an index exists. I want to stop paying for uniqueness checks on every insertion. Instead, `Table` gets a `checked_` count: entries before it are known to be unique and indexed, and the rest get verified and indexed in a batch when they are needed. A `uint32_t` matches the entry positions the index already stores. `Table::find` then goes through a probe object passed to `find_key` along with the table seed, so hashing decisions stay in one place. A dedicated, simpler duplicate pass per table would be an alternative, but it would mean walking the entries a second time. Pinning `sizeof(Entry)` and `sizeof(Value)` keeps the per-key cost from creeping up.

The bare-value reader also gets a fast path for short unsigned decimals without leading zeros. While here, I am fixing the span comments. An implied table keeps the longer header's range only until its own header appears. A key's span stays where the key first appears, so with [a.b] then [a], `a` points inside [a.b]. Tests should pin down these spans, duplicates found after a batch of unchecked entries, lookups both before and after the index exists, and integers at the 18-digit boundary and with a leading zero.